Nothing today notices when another program, often the game itself, rewrites a settings file between our read and the user pressing Apply. Our write then silently discards its changes. We need a cheap, dependable way to tell that a file still holds what we read. Backup notes and copies live in the user's own folder and should be read without following links there. A file meant to stay read-only can also land on a file system that ignores the mark, and today that passes silently. The user should be told instead.

Today readWholeFile opens the path, reads it in chunks up to a limit, and returns only the bytes or an error. Nothing records what the file looked like at that moment, so later code cannot ask whether it changed. I will move the reading loop into a local readOpened that works on an already opened QFile and takes a stamp from the open handle through stampOf before reading. The stamp then describes the same file the bytes came from, not whatever the path names later. readWholeFile and a new readOwnFile become thin wrappers that differ only in how they open: openForReading or openOwnForReading. FileBytes needs a stamp member, and the header needs FileStamp and the new declarations.

unchangedSince compares stampAt(path) with the stored stamp, and a different stamp settles it at once. An equal stamp is not enough. A rewrite within the clock's resolution, with the same size, keeps both values. So for anything up to 4 << 20 bytes I also compare the bytes with compareWithFile and require Comparison::Same. Above that size I trust the stamp, because re-reading a large file costs too much. Settings files are far smaller, so in practice they get the byte check. A missing file or a failed fstat gives an empty stamp, and that can only make the answer "changed". That is the cautious side.

In writeAtomically, once the kept permissions are set, I re-read them. If the target should be read-only but still has WriteOwner, I return an error saying the file system does not keep the mark. A test should check that unchangedSince is true right after a read and false after a same-size rewrite within one second, after a size change, and after deletion. It should also check that readOwnFile refuses a symbolic link.